The decoder always copies every finished picture into planes the caller supplies. The renderer then shows it from its own buffer, so every frame costs a full YV12 copy. We want the caller to be able to ask for a picture in place: the decoder names its own planes and strides and copies nothing.

There is one exception. Bytes that carry a VOL header can lay the decoder's pictures out anew. For those bytes the picture must still be copied into the caller's planes. Callers also need a way to ask, before decoding, whether a given run of bytes will keep pictures where they are.

Today the test wrapper `Decoder` fills `out_` once, in its constructor. It points `planeY` at `planes_`, `planeV` at offset 405504 and `planeU` at offset 506880, with stride 704 for luma and 352 for chroma. Every `DecoderDecode` call copies the ready picture into those planes through `CopyOut`. Two things are true because of that: `out_` never moves, and any picture a caller holds is a private copy.

An in-place mode, which I'll call `DECODE_IN_PLACE`, breaks the first of those. When the decoder hands a picture out in place, it overwrites `out_`'s plane pointers and strides with its own. If the next call must copy because the bytes carry a VOL, it would copy into whatever `out_` last named, which is the decoder's own planes, not `planes_`. So the wrapper has to re-aim `out_` at `planes_` before every in-place call. I'll move the five assignments into a private `AimAtPlanes` and call it from the constructor and from `Decode` when the flag is set. After each call, the test can then tell a copy from an in-place picture just by checking whether `planeY` equals `Planes().data()`.

The exception exists because a VOL may reallocate or re-lay the decoder's picture memory. That includes the case where a VOL of a new size gives back the last picture of the old size. Pointers into the old layout would then name memory about to be reused. Scanning the input for any start code whose fourth byte is in 0x20..0x2F is cheap and conservative. It is better than making in-place mean "always in place, caller beware". Exposing the test as `DecoderKeepsPictures` lets the renderer act before decoding, copying the picture it is showing into its own buffer. The renderer needs that even when the call yields no picture, because the old layout can vanish anyway.

The predicate's edge cases need pinning down. Null or empty input keeps pictures. A plain VOP keeps them. VOL codes 0x20 and 0x2F both count, and so does a VOL reached after extra leading zeros or after a VOP. The neighbouring codes 0x1F, 0x30 and 0xB0 do not count. A two-byte `0,1` prefix is not a start code. A prefix at the very end, with no code byte after it, is ignored. A table of named cases covers all of these.

The second test checks behaviour end to end. It decodes `asp_d1.m4v` with two wrappers, one copying and one in place, then appends a small intra stream with a different VOL to force a size change. The two must agree on bytes consumed and on `ready`. Whenever a picture is ready, `planeY` must equal `Planes().data()` exactly when the bytes fed had a VOL. Width and height must match. Every row of Y, V and U must match the copied planes under each side's strides. Requiring more than 10 pictures guards against a loop that exits early and proves nothing.

Outside this file, the decoder's `CopyOut` becomes a `TakeOut` that can hand planes out directly. `DECODE_REPEAT` keeps copying. The renderer switches to in-place decoding, tracks the view it is showing, and keeps that picture in its buffer before VOL bytes arrive. Its tests check that a new decoder, or a VOL of a new size after the held picture, leaves the last picture intact.